The start-up calibration reader in the instrument layer writes straight into the program's shared globals: the table, laser wavelength, laser name, offsets and the XY calibration. Because of that, the calibration file code depends on the shared-globals header, and its tests have to reset global state before and after they run. The reader should instead hand back what it read, or the defaults if the file is missing or damaged. The application should decide where that data goes. This keeps the file code self-contained and lets its tests check the result directly without touching program-wide state.

Right now ReadLaserCalibration(programDir) reads Kalibracja.dat from the program directory into a local TCalibrationData. If the status is not Loaded, it swaps that for a default TCalibrationData. It then calls ApplyCalibrationToGlobals, which copies everything into CalibrationTable, LaserWavelength, LaserName, OffsetX, OffsetY and CalibrationXY. CalibrationFromGlobals does the reverse copy. Both live in the calibration file module, which is why its header includes SharedGlobals.h. The test for this function calls ResetSharedGlobals at the start and the end, and it asserts on the globals. A file-format module should not be doing this.

I'll change ReadLaserCalibration to take a TCalibrationData& out. It resets out to defaults first, reads into it, and resets it again unless the status is Loaded. The first reset matters. A short file fills only the fields it contains, so whatever the caller passed in must not leak into the missing fields. The second reset keeps the existing rule that nothing from a damaged file is trusted. I could have kept a wrapper that still applies to the globals, but that would leave the dependency in place.

The two globals bridges move next to the calibration form. That form saves from the globals and is the natural owner of the mapping, so they go into its .cpp, with declarations in its header, which now includes KalibracjaFile.h. The .cpp gains <cstring> for memcpy. TMainForm::ReadLaserCalibration then reads into a local, always applies it to the globals (defaults included, as happens today), and shows the missing-calibration message and switches the sensors to manual entry when the load fails. The calibration file header can then include foundations/Laser.h instead of SharedGlobals.h. Laser.h probably supplies whatever the header still needs, but that is worth checking. Any other callers of the two bridge functions will need the form header, so I should search the project for them.

The test should work only on a TCalibrationData that it seeds with a stale LaserName. Several things need pinning down. A missing file returns false and gives the default "Belgia", so the stale value does not survive. A file cut to 480 bytes loads the table and defaults the wavelength, the name and OffsetX. A full file gives "Łódź-1", OffsetY 0x01020304 and CalibrationXY 20.0. A file corrupted at byte 488 returns false and brings back a zero table entry, the default name and CalibrationXY 18.0, even though the previous read had filled the same object. The calls to ResetSharedGlobals go away.